The full-disk export test holds its own helpers for building a fake iPod: a thumbnail file of noise, photos of one layout, albums over the library, a run of every album but the first (optionally on a fiber), and what that run reports. New export tests need the same device and run, for example for a disk that takes two album titles as one name or refuses a title. Today each such test would have to copy these helpers. I want them in one shared place any export test can use, with the full-disk test behaving exactly as it does now.

Today the full-disk test defines all of its device and run helpers in its anonymous namespace. Noise is a seeded linear-congruential byte generator. Album pairs a title with photo indexes, and it is registered with Q_DECLARE_METATYPE so data-driven rows can carry it. Layout comes with two constants: kSmall, raw 5-6-5 pixels that are quick to encode, and kNoise, 720 x 480 YUV of noise. WriteDevice builds the Mhfd tree with the PhotoDbFixture builders. Range and Under are small helpers. Outcome and Export run PhotoExportRun over every album but the first and gather the ending, the count written, the flushes and the log. None of this depends on mounts or on open-file limits. It is simply a description of a device and a run.

The need comes from the run itself. It now knows albums by the folder the disk gives them. Where the disk takes two titles as one name, both albums' photos go to one folder and count there. Where it refuses a title, the photos go to a folder it takes in its place, and that is told once in the log. The run also counts photos whose file or folder could not be flushed as unsettled. Tests for these cases need exactly this kind of device: several albums, some with overlapping photos, exported to a destination whose naming rules differ. Copying WriteDevice and Export into another test file would let the two copies drift. So I am moving them into a shared header, AlbumDevice.h, under a namespace AlbumDevice. The test then switches from using namespace PhotoDbFixture to using namespace AlbumDevice.

I am not making the helpers a fixture class, and I am not extending PhotoDbFixture itself. PhotoDbFixture is about encoding records. These helpers are about export runs: they reach into PhotoExportRun, ExportReport, FolderItem and Thread. Keeping them apart keeps the fixture free of export dependencies. A plain namespace of free functions matches how the test already calls them, so the call sites stay as they are.

Some things follow from moving code out of an anonymous namespace into a header. The functions must become inline, or live in a source file of their own, so that two test binaries including the header do not clash. Q_DECLARE_METATYPE(Album) has to move with the struct and sit at global scope, after the namespace closes, as it does today. The header needs the includes the helpers use: QDirIterator, PhotoExportRun, ExportReport and the platform wait. WriteDevice calls Mhii, Mhni, StringMhod and the rest unqualified. The header therefore either brings PhotoDbFixture into its own namespace or qualifies those calls. I still need to check whether the test calls any fixture builders directly. If it does, it needs those names from AlbumDevice or a using of its own.

What stays in the test is what is specific to it: gMountRefused, the note of why this process cannot mount, and OpenFileLimit, which lowers the soft limit of open files. The mount-namespace setup and the skip messages remain as they are.

The check here is mostly that nothing changes in behaviour. The full-disk test should build and pass exactly as before. The same seed of 7 and the same layouts mean the device bytes are identical. A second test target including AlbumDevice.h should link alongside it without duplicate-symbol errors. That pins down the inline and metatype placement. Later tests for folded and refused album names will then rest on these shared helpers.